The session tests are getting harder to read. Several test files spell out the same helpers on their own: the vector-of-strings type used to compare captured failures and dialogs, and long runs of one-command-per-line calls on the session. The fake shell also records a question and then returns its answer in two separate places. The shared test fixture should provide these things once, so that each test can say which commands it runs and what text it expects in a single line.

The shared fixture header holds the fake shell. It keeps `failures` and `dialogs` as plain `std::vector<std::u16string>`. Its private `Dialog` records the name and runs `duringDialog`, and `Confirm` calls it and then returns `yes` separately. At least one test file defines its own `Texts` alias for those vectors, and tests call `session.RunCommand` once per line. I am moving the `Texts` alias into the header next to `Ids` and typing both shell members with it. The test file that has its own alias has to drop it, or it probably clashes with the one in the same namespace. I am making `Dialog` return `yes` so `Confirm` collapses to one call. `ChooseDocumentPath` can still ignore the result.

For command sequences I am adding a protected `Run(std::initializer_list<CommandId>)` to `SessionTest` that runs each id in order. That way a test reads like `Run({IDM_OPEN, IDM_CLOSE})`. I prefer an initializer list over a variadic template because it keeps one signature and needs only the `<initializer_list>` include. Order matters, since `dialogs` records questions as they come, and a range-for keeps that order. The tests that use `Run` should check the exact `dialogs` sequence, for example two "open" entries after a cancelled open. That pins down that every command in the list that raises a dialog actually ran.